When the portal cannot be had and the hotkeys fall back to X11 grabs under Wayland, the panel's tooltip still names hotkeys as if they worked anywhere. In fact they fire only while an X11 window has the focus. The tooltip should say that there are no global hotkeys on this desktop and point to the panel's buttons or keys. It should do this without a critical message.

Today the panel keeps its own copies, recordKeys_ and stopKeys_. They are seeded from recordHotkey().keys and stopHotkey().keys in finishStartUp and updated through onHotkeyKeys, which the Hotkeys service calls with an id and keys. The tooltip builds its line from those copies. There is no way to ask whether the hotkeys are global. When PortalHotkeys falls back, nothing tells the panel, so the line goes on claiming keys. I could add a second push callback for the global state beside the keys callback. Instead I am turning the service into something the panel queries: keysOf(hotkey) and global(), plus one change handler that means "ask again". With that, the panel's copies and onHotkeyKeys go away. That leaves showHotkeysInToolTip in the header, whose comment now also covers the not-global case.

PortalHotkeys has to call the change handler after fallBack as well as on triggersChanged. keysOf delegates to the fallback once there is one. Otherwise it returns the portal's trigger, or the keys asked for when the trigger is empty.

Tests should check two things. First, changing a fake's keys and then firing the change handler updates the line, and refusal still empties it. Second, setting global to false gives the no-global line in the tooltip and shows no message.